When some yield figures in the yield view are flagged, the total line only says that they are flagged, not why. The counter can run backwards, or it can rise faster than the inverter's rating allows, and the user cannot tell which. The note should name the reason or reasons, so users know whether the figure is doubtful or the counter was reset.

YieldView::reload counts flagged entries. In year mode it adds each MonthYield's flaggedDays. In month mode it counts the days whose y.flagged is set, and it marks those labels with an asterisk. When anything is flagged it appends the fixed lblFlagged text. The daily yield code now sets flagged as a bitmask of reasons, YIELD_FLAG_BACKWARDS and YIELD_FLAG_TOO_FAST, and no longer as a plain bool. So the view can gather the reasons as well as count the entries.

I keep the count, because it still decides whether to show the note. Alongside it I keep an int of reasons, OR-ing in m.flagged per month in year mode and y.flagged per flagged day in month mode. Then lblFlagged takes an argument, filled by yieldFlagText(reasons). That means the lblFlagged strings in the translations need a %1, which still needs a look. A test should show a month with only a backwards step naming only that reason, and one with both reasons naming both.